The levels are not lit. Walls cast no shadows and the player carries no light, so the whole map looks flat and equally visible everywhere. Each level should be lit from the player's position, with every solid wall casting a sharp shadow. When a wall is destroyed, its shadow should disappear by the next frame. When a map is finished, it should leave nothing behind in the lighting. If the lighting resources are missing, the game should stop at once rather than run unlit. Lighting also has to stay optional, so map generation can run without it in tests and tools.

Today the Maphandler constructor only sets up level state and then generates the first map. newMap calls generateMap with just the grid size, and the dump path falls back to its default. There is no light system anywhere in this file. The map pipeline runs from streets through lots, the machine and finishEdges, and then it returns. Nothing ties a wall tile to a shadow.

I'll make Maphandler own the engine. It gets an ltbl::LightSystem placed over a region the world never enters, the player's point light, and a 1920x1080 mask. The light gets a radius of 2200 so it reaches past every corner of the screen, and a size of 1 so shadow edges stay sharp until the mask's blur. A small factory, createLightSystem, builds the system and exits if ready() fails: without the attenuation shader no level can be lit. The shader path is a parameter, which lets a test point it at a missing file.

generateMap takes a MapLighting that defaults to empty and, as its last step, asks the map to create hulls for its solid walls. Tools and tests that pass no lighting still get a plain map. newMap then has to pass the dump path explicitly before the lighting argument.

The hulls are the delicate part. The Map owns hull pointers, but the system is what deletes them. Each map has to hand its hulls back, both when a wall breaks and when the map itself dies. So in the header the light system must be declared before the maps vector, so the maps are destroyed first. Elsewhere, Map's destructor and damageTile will drop hulls, and Map::update will render the lights.

Tests should pin down several things. There is exactly one hull per solid wall, centred on its tile with the y axis flipped, and renderLightOverHull is off. A worn wall keeps its hull, while a destroyed one releases it. Resetting the map brings the system's hull count to zero. And the pixels behind a destroyed wall should be lit on the next frame.